The file selection and export-overwrite dialogs leak too much into the shared note-commands interface. Their widget bundles, button callbacks and accessors are all public, and the import and export entry points are Xt callbacks that look notes up by id. Each dialog also hand-rolls its own shell creation, popup and teardown, and prints its own stderr line on a failed write. I want these entry points to take a Note directly and the dialog internals kept private to this file. Shell handling and file-error reporting should follow the same shared pattern as the print, email, date and alarm dialogs.

Right now the file selector keeps two public structs in its state, FileSelectionWidgets and OverwriteWidgets. They hold the shell plus viewports, forms, text field and the accept and cancel buttons. Accessors hand copies of them out, FileSelectionWindow and OverwriteWindow, and SelectionDirectory hands out a reference to the current directory. ImportFile and ExportNote are Xt callbacks that turn client_data into a note id, call Notes().FindNote, and bail out if the note is gone. The button callbacks and WriteExport are declared elsewhere, probably in notes/note_commands.h, which is the header this file includes for them.

The point is to stop exporting all of that. Most of the stored widgets are only used while the window is being built. dir_viewport, dir_form, file_viewport and file_form can become locals. So can the accept and cancel buttons, except that the overwrite dialog's Cancel is laid out fromHoriz the Accept widget, so that one needs a local too. The selection window still has to remember its text field, so I'll keep a small private SelectionWindow holding only shell and text. The overwrite question only needs its shell, so state.overwrite becomes a plain Widget.

With those gone, OverwriteShellDestroyed compares against the widget directly. CloseOverwrite nulls it before tearing down. In both close paths I clear state first and then destroy, which is what the code already does. That order matters because the destroy callback runs during destruction and must not act on stale state.

For the shells, the other dialogs are moving to shared helpers in app/popups.h. CreateDialogShell takes a name, a title and a position. DestroyPopup replaces XtPopdown followed by XtDestroyWidget. PopUpDialog wraps OnWindowClose and XtPopup with a grab kind. I'll use the same three here rather than keep a local copy of the transient-shell setup. The selection window opens at the remembered x and y, and the overwrite question opens at PointerPosition, same as now. The titles stay "File Selection Window" for both, and both dialogs still pop up with XtGrabNonexclusive.

Error reporting follows the same pattern. WriteExportFile will give back an errno-style int instead of a message string. ReportFileError from storage/file_io.h prints the stderr line in one place, and the email code does the same. ShowError with ExportFailureMessage stays as it is.

The entry points now take Note* directly. Whoever dispatches menu commands has to do the id lookup and existence check before calling ImportFile or ExportNote; that still needs a look at the caller. The callbacks keep using the raw Note* as client data. DirectoryChosen, FileChosen, the accept and cancel handlers, ConfirmOverwrite and WriteExport all move into the anonymous namespace. Forward declarations come first because OpenFileSelector references them, and OpenFileSelector itself stays public between two namespace blocks. The XtCallbackRec arrays in ConfirmOverwrite are renamed accept_cb and cancel_cb so they don't clash with the local accept widget. Removing the accessors means any tests or code that called FileSelectionWindow, OverwriteWindow or SelectionDirectory must be updated or dropped.

Tests should check three things. Opening import or export creates a single selection shell, and reopening at another directory replaces it rather than stacking a second one. Destroying a shell from outside, such as by window-manager close or the note going away, clears the remembered state so a later close does nothing. A failed export still shows the export-failure message for the path and returns false, while a successful write returns true. The overwrite question should also appear only once even if it is asked for twice.